When a channel's Touchstone data end below half the bit rate, the summary still prints the channel loss at half the bit rate as a plain figure. report.json does the same. Nothing says the number is extrapolated beyond the measured data, so users trust a loss the file never measured. Both the summary and the report should mark that loss as extrapolated, and the summary should say where the data end.

A related problem shows up with crosstalk. The time-domain eye drawn through a limiting receiver can hide most of what crosstalk costs. When that happens, the summary should say so and point users to the statistical eye.

Today the summary formats the loss at half the bit rate from run.channel_loss_nyquist_db and prints it. Values under 0.05 dB in magnitude are clamped to zero. The output never compares that frequency with the top of the channel's data. The report writes insertion_loss_at_nyquist_db the same way. The channel code elsewhere is gaining a band check that warns or refuses when data end short of Nyquist, so the record now carries run.channel_data_top. I can compare that value against 0.5 / run.bit_time.

I'll write one helper, loss_extrapolated. It returns true when channel_data_top is positive and below 0.5 / bit_time. The summary and the report both call it, so the two can't disagree. The positive test is there because a run without measured data, such as a modelled or built-in channel, probably leaves the top at zero. Without that guard, such runs would be flagged as extrapolated. The test is strictly below Nyquist, so data ending exactly at Nyquist are not marked.

The summary appends "(extrapolated: the data end at %g GHz)" to the loss line, with the top frequency in GHz. The report gets a boolean, insertion_loss_at_nyquist_extrapolated, next to the existing loss fields. A separate field is better than folding the flag into the number, because JSON readers that already use the loss figure keep working. The channel-side test expects exactly that summary phrase and that report field for data ending at 4 GHz on a link whose Nyquist is 5 GHz. So I'm matching the text "(extrapolated: the data end at 4 GHz)", and %g renders 4 cleanly.

In print_crosstalk, the time-domain line is printed only when x.time_domain is set. I'll turn that into an early return so the new note can follow the line without deeper nesting. A limiting receiver compresses the victim's swing but passes crosstalk near the threshold, so the drawn eye barely shrinks. I'll compute the statistical loss as eye_without minus eye_with from x.figures. When both time-domain eyes are valid and the time-domain drop is under half of that statistical loss, I'll print a note. The note gives the statistical loss in volts and tells the reader to judge crosstalk by the statistical eye. If either eye is invalid, there is nothing to compare and the note stays silent. If the statistical loss is zero or negative, a time-domain drop of zero or more never falls below half of it, so no false alarm there.

Tests should pin the extrapolated marker in both outputs for data that stop short of Nyquist. They should also check that it is absent for data covering Nyquist. For crosstalk, a case with a limiting receiver should produce the note, and a linear receiver should not.